Document files can carry the words NaN and Infinity, or an overflowing literal like 1e999, as statement numbers. Today most keyword statements accept these values, so a slider range, window rectangle, font size or similar setting can end up not a number or infinite. The same is true of parameter values and picture placement. Only line styles skip non-finite values. A setting that is not a finite number should set nothing, the same as a malformed count, so that documents never get non-finite settings.

Right now KeywordStatement only rejects a statement when the numbers overflowed or the count is wrong for the keyword. Anything else reaches the apply functions, NaN and Infinity included. The only guard is in ApplyLineKeyword, which returns early when n[0] is not finite. So "Slider NaN Infinity" currently stores NaN and INFINITY in SliderMin and SliderMax. "Window 99999 -99999 NaN 5" puts a NaN through the rect clamping, and "TableFontSize Infinity" is probably handled in some similar way. ParameterStatement pushes whatever value it gets, and PictureStatement accepts non-finite placement coordinates.

I want one rule in one place. KeywordStatement checks every number in numbers_ up to numberCount_ with std::isfinite and treats any failure the same as a bad count: CountError and no effect. That makes the line-style check redundant, so I drop it rather than keep a second, partial guard that only looks at n[0]. PictureStatement builds its own count check, so it gets the same all-finite test and reports through CountError when the header has been read. It also frees the text as it already does. A parameter is a single value outside the number list, so it simply is not pushed when it is not finite.

Tests need updating. "NaN 1", "0 Infinity" and "1e999 0" for Slider must now leave the defaults 0 and 10, while later statements still apply. The bounded-fields test can no longer use NaN or Infinity to probe clamping, so it should use finite values such as -7 for the window bottom and 1e9 for the table font size.